The tests for the trovario define command carry more scaffolding than they need. A small result record and a separate helper that builds the sample mixtape are each used in only one or two places, and they make the tests read less directly. Worse, if the mixtape file cannot be written, the helper only records the failure and hands back a path anyway, so the test goes on to run the command against a file that does not exist. I want these tests plainer to read, and I want a fixture that cannot be written to stop the test at once.

Right now `define` returns a `Result` holding an exit code and the command's combined output. Its callers reach into `.output` or `.exitCode` field by field. The `mixtape` helper writes three pieces of 20, 15 and 10 seconds, separated by two seconds of silence, into `mixtape.caf` and returns the path. It checks the write with `EXPECT_EQ` inside a function that returns a string. gtest cannot stop the calling test from a helper like that, so a failed write is logged and the test continues. Every later expectation then fails against a missing file, and the real cause is buried among those failures. This is the part that actually needs fixing. The rest is readability.

The same tidying is happening in the skip list tests, where repeated count and shape checks are being folded into a single `holds` helper. In this file the direction is the opposite: I inline what is used only once. `mixtape` has a single caller, so the write moves into the test body as an `ASSERT_EQ`, which ends the test cleanly when the write fails. Its descriptive comment moves up to sit on the test itself. I could keep the helper and have it report failure through a flag or `ASSERT_NO_FATAL_FAILURE`, but for a single use that is more ceremony than inlining.

For `define`, I make it return the output string directly and take an optional `int* exitCode` that defaults to null, passed straight through to `run`. This matches how `run` already reports the exit code, and it removes the wrapper type. Calls that only compare output stay one-liners. Calls that care about the status pass a local variable. The cost is that the environment parameter moves to third place, so the one call that needs the preferences folder but not the status has to pass `nullptr` explicitly. I accept that.

I need to keep what each check pins down. The first run under the directory's `XDG_CONFIG_HOME` must still produce the three lines with cuts at 0:21.00 and 0:38.00 and exit 0. Since output is compared first, I check the exit code right after. The JSON run with `--sensitivity 0.03 --silence-ms=1000` must still report `silenceMs` 1000 and the second piece's frames 926100 to 1675800. `--silence-ms 2500` with the default empty-preferences environment must still give a single piece of 0:49.00. So must writing `ZORAutoDefineMinSilenceLengthKey` = 2500 into the plist and running with no option. That last case is the one that proves preferences take effect when no option overrides them.

In the failure test, each bad file (missing, empty, not audio) still needs exit code 1 and its message, and each local starts at -1 so an unset code cannot pass by accident. The usage loop covers a negative sensitivity, an unknown option and no arguments at all, each expecting exit code 2. Because `define` no longer returns the code, that loop needs a body with its own variable, and its output is simply ignored.

One subtlety: any call that passes no pointer gets no exit code from `run`. I should probably confirm that `run` treats a null pointer as "don't report" rather than dereferencing it. Its signature suggests that, but I'll check before relying on the default.